When the window's fields are edited while a Preview is still copying the template, the edit lands partway through the document. Earlier lines keep the old values and later lines get the new ones, so one receipt can show two different Nomor Resipa. The viewing document also takes its name from the later value. The same happens if the user clicks Clear during a Preview. Each Preview should print exactly the values it started with, in every line and in the document's name. Edits made meanwhile, including Clear, should only affect the next Preview.

Today PreviewRun takes a readValues callback. copyLines builds a LineFiller from it once at the start, and again after every pause in which it lets window events run. An edit made during the copy therefore changes every later line, and the old test even expected "one A / two B". The class comment describes this on purpose. I think it is wrong for a receipt: half of one document must not carry another receipt's number or name. The fix is to give PreviewRun a ReceiptValues snapshot. It keeps a const m_values and builds one const LineFiller from it. The std::optional and the emplace after each pause go away. I could keep the callback and just stop calling it after the first read, but that would leave an interface that suggests the values are live. A plain value states the contract. The caller in Form1 probably has to change to read the fields before it constructs the run, and that still needs a look. The viewing document name has to use the same values, not a fresh read of txtNomor.

The test has to actually reach a pause. A two-line template may finish before any pause happens, so I repeat a line holding three placeholders 4000 times. That is enough bytes to cross the clock-reading interval several times. I end the file with an info title that uses the placeholders, so the end of the document is checked too. During the Preview, the test edits txtNomor and txtPen, clicks Clear (Command2), and starts a second Preview (Command3), which fails on file slot 1.

The test then expects two previewFinished signals. Resipa.rtf must hold "A Budi Solo" on every line and the title "Kwitansi A - Budi". The single opened document must be named after A. txtNomor must end up empty, because the Clear still took effect for the next receipt. I compare the large byte arrays with EXPECT_TRUE so a failure doesn't dump tens of kilobytes.